When the window an alert is showing in goes away (torn down, replaced, or reset between tests), the alert queue still treats that alert as shown. Its Escape key handler also stays installed. Every later alert then waits behind one nobody can answer, so nothing else ever appears. A vanished alert should count as gone, unanswered, so the next one can show.

Today the queue's `shown` pointer is cleared only when the alert is answered. `overlay` is held as a weak reference (`expired()` can be called on it). So when the window and its subviews are destroyed without a tap, `shown` stays set, `showNext` bails out at its `q.shown` check, and the key handler keeps routing Escape to a presentation with no view. Every access goes through `queue()`, so I plan to reconcile there: if an alert is shown but its overlay has expired, remove the key handler, reset `keyHandler` to -1 and clear `shown`. This covers every entry point without hooking window teardown.

That check needs `overlay` to be set before `shown` is non-null. Otherwise an accessor called in between could see `shown` set with a stale, expired `overlay` and drop the alert just chosen. So in `showNext` I'll take the front into a local `next`, build and add the overlay, store `q.overlay`, and only then move `next` into `q.shown`. A test should build an alert, drop the window without answering, then show another alert in a fresh window and tap it.